When a dictionary group holds several folders whose names are not UTF-8, the user gets one message box for each folder, one after another. That is tiresome and noisy. Give all the left-out folders in a single message, and keep the wording the same when there is only one.

Right now tellUndecodableNames loops over groupFolder.undecodableFolderNames() and calls MessageSink::show once per name. Each call probably opens its own message box, so a group with three bad folders stops the user three times. I'll keep the names in a local list first. If there is exactly one, I show the same sentence as today. If there are more, I show one plural sentence that joins the names with quote, comma, space, quote inside the outer quotes. With none, I show nothing. I won't try to build a single sentence with plural endings inserted, because two whole sentences read more clearly.

The order of the names is whatever undecodableFolderNames returns, and the new test expects it sorted ("Bad", "Mid", "Z"), so it is worth checking that the list really comes back sorted. The test should become data-driven, with one case for a single folder and one for three, and it should compare the whole list of messages exactly, which also pins down that only one message appears.